Schema-level object types are not really supported yet. CREATE TYPE BODY is not recognised as a unit of its own, and a type specification has no body family: replacing a type does not invalidate its body, and dropping it leaves the body behind. DROP TYPE ... FORCE is rejected. Nothing stops a type from being replaced or dropped while other types still depend on it. ALTER TYPE ... COMPILE BODY or SPECIFICATION does nothing sensible. USER_TYPES and USER_TYPE_ATTRS have nothing to report. Types and their bodies should behave the way Oracle's do, so that existing object-type code installs and can be inspected.

Today kindOfWord treats TYPE as a schema-level type only when BODY does not follow it. In that case it consumes only the TYPE token. A type body falls through entirely, so the rest of this file never sees one. Packages are different: they already have a spec/body pairing. storeUnit treats PACKAGE and PACKAGE BODY as the same family, so replacing one does not count as a name clash with the other. A new package spec bumps the body's ddl_serial and marks the body INVALID. dropUnit removes both, and alterUnit splits COMPILE BODY from COMPILE SPECIFICATION. Types get none of this.

My plan is to mirror the package handling rather than build a separate path for types. kindOfWord consumes TYPE and then, when BODY follows, BODY as well, returning TypeBody. The family check in storeUnit gains TYPE with TYPE BODY. The ddl_serial update adds a TYPE to TYPE BODY clause. Spec invalidation runs for Type as it does for Package. Since the body's object type is always the spec's type plus " BODY", I can bind that string in the body-invalidation update instead of hardcoding PACKAGE BODY. dropUnit and alterUnit generalise the same way. Body kinds, now including TypeBody, never invalidate dependants on their own.

Oracle refuses, with ORA-02303, to replace or drop a type that other types are built on. I check ora_dependencies for rows of type 'TYPE' that reference this owner and name, skipping the type's own self-reference. On a replace the check runs only when the type already exists and the source is actually being replaced. On a drop it is skipped when the option is FORCE. readHeader currently throws ORA-00933 for anything after the name in a DROP. I allow exactly one trailing FORCE, only for UnitKind::Type, and only when End follows it. The option then becomes "FORCE". FORCE on any other kind, or any other trailing word, still gets 933.

For the dictionary, the new ALL_/USER_TYPES and TYPE_ATTRS views read ora_types and ora_type_attrs. I add a storeTypeRows helper. It ensures those tables exist, deletes the type's existing rows, and then inserts fresh ones from the parsed specification. The spec is the unit's first decl's TypeDecl. It records typecode OBJECT or COLLECTION, the attribute count for objects, the count of Sub decls as the method count, and FINAL and INSTANTIABLE as YES or NO. For each attribute it writes a row with the last part of its type name. LENGTH is filled only for Char types with a positive length. PRECISION and SCALE are filled only for Number types, when precision is not negative and scale is not kNoScale. ATTR_NO counts from 1. Collections get no attribute rows. If the unit did not parse, the helper only deletes, so a failed compile leaves no stale rows. Dropping a type calls it with a null unit to clear the rows.

Edge cases need care. Recompiling without a source change (replaceSource false) must not rewrite the type rows, so the call is gated on replaceSource. The 2303 check must not block a type's first creation, so it runs only when the type exists. A type that depends only on itself must still be replaceable.

Tests should cover the following:
- CREATE TYPE BODY is stored as TYPE BODY.
- CREATE OR REPLACE TYPE marks the body INVALID.
- DROP TYPE removes the body too.
- Replacing or dropping a type that another type references raises ORA-02303, and DROP ... FORCE succeeds.
- DROP PACKAGE p FORCE still raises 933.
- USER_TYPES shows the right attribute and method counts and the FINAL/INSTANTIABLE flags.
- USER_TYPE_ATTRS lists attributes in declaration order, with length, precision and scale.
- ALTER TYPE ... COMPILE BODY compiles only the body.